In the company document dialog, pressing Enter in any of the text boxes can trigger one of the dialog's buttons (增加, 保存, 取消, 返回), for example saving or closing the dialog without the user asking. Enter in these boxes should press no button, and the dialog should stay open. Then a user who ends a field with Enter does not silently add, save or close the document.

When the document dialog TForm_companyfile_edit runs modally, as every window opens, Qt's QDialog passes Enter to a default or autoDefault QPushButton. Unless the dialog or the common window-opening code says otherwise, that button gets the press. So Enter in DBEdit1 through DBEdit7 probably clicks whichever push button Qt picks, which could be 保存 or 取消, and may close the dialog. The fix is probably to clear the default and autoDefault flags on the dialog's buttons. That could be done per dialog or in the shared code that opens windows. I still need to check where the buttons are built and whether other dialogs rely on Enter pressing a default button before I change shared behaviour.

The test should use the real path. It connects to the company server, opens the documents form, builds the edit dialog, and runs it with RunModal under ScriptedUi. Inside the modal callback it focuses each of the seven boxes and sends Key_Return with the PressKey helper from tests/support/keys.h. It stops early if the dialog closes. It records the text of every QPushButton that emits clicked. The test should pin down two things: no button was clicked, and the dialog is still visible afterwards. The callback then rejects the dialog if it is still visible, so the test ends cleanly. Any clicked button names go into the failure message.